Every view panel paints its whole area black and then blends its lowest picture layer over that black, pixel by pixel, on each repaint. Most of that work is wasted, because the lowest layer covers nearly the whole panel. I want the lowest picture to be put on screen directly, with its clear parts still showing black. What is on screen must not change at all: the same pixels at every tab scale and on every view, with labels, names, the bevel and the overlays still drawn on top.

Right now a ViewPanel uses setAutoFillBackground(true) with a black Window palette, so Qt fills the panel black before anything else. The DrawingLayer beneath the others then blends its canvas image over that black, one piece of the dirty region at a time and each under its own clip rect, limited to the rectangle it actually drew. Inside the lowest layer both steps touch the same pixels, and blending costs more than a plain copy. The fix is to have the panel skip its black fill where the lowest layer lies, and have that layer write its image with CompositionMode_Source so clear pixels come out black. I give the panel a pointer to that lowest layer, the backdrop, which ViewPage sets to the "under" layer. I replace the autofill with WA_OpaquePaintEvent and a paintEvent that fills the event region minus the backdrop's area, then calls QFrame::paintEvent so the bevel is still drawn.

A copy only gives black where the target has no alpha. Rendering into an ARGB image would leave transparent holes, so both sides must make the same check on the painter they are given and otherwise fall back to fill-and-blend. Parts of the region that the copy does not cover are still blended, restricted to the drawn rect. I copy in bands of 64 rows, because Qt hands taller copies to its thread pool, which gains nothing on two cores and makes the sky's worker thread wait.

The test has to show the two paths agree. For each page, AllPage to MoonPage, with orbits and horizon turned on, and at tab scales 1, 2 and a fraction, it compares grab() with render() into a transparent ARGB image, both converted to RGB32. A probe painter on an RGB32 image first confirms that an opaque target does take the copy path. Probably grab() paints onto a target like that, so this compares copying with blending.